MIDI output to JACK goes through RtMidi's JACK backend today. That backend would try to start a server on its own and prints warnings before we can silence it, so it has to be probed and worked around. Sends and closes on the same open port are also not clearly kept apart. I want the system port list to keep showing ALSA sequencer ports first, then JACK MIDI inputs, with JACK output delivered reliably, sends to one port never overlapping a close, and this proven against a real JACK server.

Right now RtMidiOutput builds an RtMidiOut for either API. For JACK it first runs a JackNoStartServer probe, because RtMidi would otherwise try to start a server and print a warning before the error callback is set. ALSA already has a guard of its own for the same kind of noise. open_ maps handles to shared_ptr<Connection>, but nothing I can rely on stops a sendShort on one thread from running while close tears that connection down on another. Since JACK is the facility giving trouble, I'll stop going through RtMidi for it and talk to libjack through a small JackMidiPort of our own. ALSA stays on RtMidi.

Instead of branching on Api inside one connection struct, I'll make Connection a small public interface with a single send(bytes, length). AlsaConnection wraps the RtMidiOut and turns an RtMidiError into kError. JackConnection forwards to JackMidiPort. openAlsa keeps the existing rules: kNoDriver without a sequencer, kNoDevice when the name is gone or the port will not open, kAllocated on an RtMidi error. Each map entry becomes an Open that holds the connection plus its own mutex. sendShort locks that mutex to send, and close locks it before resetting the connection. That gives one send at a time per connection, and a close never lands mid-send. A connection-level lock means a slow port doesn't block other handles behind the global mutex_. Because the class is no longer RtMidi-specific, I'll rename it SystemMidiPorts and update the devices command and the other users.

I'll test against a real JACK server running the dummy driver, with jack_midi_dump listening. Each test gets a privately named server and cleans up its /dev/shm files afterwards. CTest has to run each test in its own process, since libjack keeps state about servers it has already met. The tests should pin down that the dump port appears in the device list, that bytes sent through open and sendShort arrive intact, and that open reports an error once the server is gone.